The SNMPv3 connection test and the MAC table poll each keep a private copy of the same auth and privacy protocol name tables, where an unknown name means "none". There are three copies in all, and one config-test handler also has its own security-level reading. The copies can drift apart, so the same device settings could be read differently depending on which path runs. I want one shared strict reading used everywhere, with unchanged behaviour. Unknown names must still mean no authentication or no privacy, not SHA or AES.

In this handler, testConfigReply builds SnmpV3Credentials through three local helpers. testAuthProtocol and testPrivProtocol lower-case the text and map the known spellings: md5, sha/sha1/sha-1 up through sha512, des, and aes/aes128 through aes256. Any other text falls to apNone or ppNone. testSecurityLevel maps "noauthnopriv" and "authnopriv" and treats everything else as authPriv. The monitoring connection-test code has an identical auth/priv pair, and the MAC table poll has a third. Nothing ties these copies together.

The existing parseAuthProtocol and parsePrivProtocol are the obvious candidates to reuse. The header notes, though, that they turn an unknown text into SHA or AES, and that would quietly change what the test sends. So I am adding strict siblings, authProtocolOrNone and privProtocolOrNone, next to them in the monitoring config header. Those replace all three copies. For the level, parseSecurityLevel's tests show the same fallback to slAuthPriv, even for a typo like "authpirv", so it matches testSecurityLevel. I should still confirm it lower-cases the same way. macPollSecurityLevel stays separate, because the poll's fallback differs: an unknown level there means noAuthNoPriv. Its header comment needs rewording to say only that, and the declarations of macPollAuthProtocol, macPollPrivProtocol and monitoring's testAuthProtocol/testPrivProtocol must go. I also need to check nothing else calls those names.

The local helpers lower-case the text without trimming, so the shared ones should not trim either. Otherwise "md5 " would start meaning MD5. The tests should pin this: upper-case names such as "SHA-256" and "AES128" resolve, "sha1" maps to apSha, and "md5 ", the empty string and "3des" all come out as none.